Pages rendered from an HTML template have a generated head with no character-encoding declaration, so browsers must guess how to decode the page and can show non-ASCII text wrongly. The generated head should start by declaring the page as UTF-8.

Today the head the template processor writes opens with `<HEAD>`. It goes straight into the MSThemeCompatible META, then the GENERATOR META (Kexalo v10.0.0), then imagetoolbar, then the script tags. Nothing tells the browser the charset. The fix is to emit `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; CHARSET=UTF-8">` as the very first thing inside `<HEAD>`, ahead of the other METAs. It goes first so the declaration comes as early in the document as possible, before any scripts.

This probably belongs in `WriteHead`, which builds the rest of that preamble, rather than in each template. WorkedExampleByteForByte compares the whole output byte for byte, so its expected string changes. The test should pin the exact tag text and its position right after `<HEAD>`. I still need to check how a designer's own head contents, which are merged in, interact with it. A template that already declares a charset may end up with two declarations.